The person cards build each status picture and its count beside it by hand, and they decide lit or dimmed by hand too. Two card types repeat the same label setup and the same "count of 1 or more" rule. Both cards should share one way of doing this, so the layout and the rule cannot drift apart.

Right now TFrameUserOfCs and TFrameLectureMakeUser each create two QLabels per status: a centered picture label and a count label starting at "0". The count label sits three pixels right of the picture. Only its width differs, 26 in one card and 22 in the other. Each card stores the labels in parallel m_icons and m_counts arrays. On load, each picks the lit icon when the count is at least 1 and the dimmed icon otherwise, then shows the count clamped at zero. Only the icon list and the dimming offset differ between them.

I'll add a small value class beside TSideCard in this shared header. Its constructor takes the parent, both object names, the position, the picture size and the count width. Its Show() takes the lit pixmap, the dimmed pixmap and the count. I chose this over a QWidget subclass because the labels must stay direct children of the card with the same object names and geometry. The card still reports child clicks, so a wrapper widget could change that. The class is default-constructible so the cards can hold fixed arrays of it.

The lecture card also sets a tooltip on each picture, so the picture label has to stay reachable. That means the class needs a picture() accessor. A test should check five things: the object names, the count geometry, a lit picture at a count of 1, a dimmed picture at 0, and negative counts shown as "0".